The text-dump fuzzer checks the line count and the summed connection count, but nothing checks where each parsed line's text columns point. The parser is meant to return views into the listing it was given. The fuzzer should confirm this, so that a view pointing into a temporary or out-of-range buffer is caught.

The fuzz entry point already parses the listing into Lines. It checks that the number of lines is at most the count of '\n' plus '\r' in the listing. It then runs SumTextDump and compares ConnectionCount with Lines.size(). None of this looks at the Column1Text, Column2Text or RestText fields, which are probably views into the parsed bytes. A view that dangles, or that lies partly past the end of the buffer, would pass every current check. It might only show up as garbage or a sanitizer hit much later, if at all.

I'll add a small lambda over QByteArrayView. It accepts a column if it is empty, or if its data starts at or after Listing.constData() and data plus size ends at or before Listing.constEnd(). Empty views are accepted outright because an empty column may carry a null or arbitrary pointer. I'll apply it to all three columns of every line, right after the line-count check and before SumTextDump. Comparing pointers this way is enough to tell whether a view lies in the listing's own storage. The parser itself probably needs a look to make sure the columns really are built as slices of the input.